File names in the run summary can be shown misleadingly. A right-to-left override makes "a\u202Etrs.smi" read as "ims.srt", and other bidi marks, isolates and line separators also pass through unescaped. They should be escaped the same way control characters already are.

The summary also has no place for files that converted but with a warning, such as timing lines that could not be read. Those files should be counted separately and listed before the failures. Summaries of runs without warnings should read exactly as they do now.

Today `escapeControls` escapes newline, carriage return and tab by name. It writes other C0 controls and DEL as \x with two hex digits, and C1 controls as \u with four. Everything else goes through untouched. That includes U+202E and its kin: U+061C, U+200E/F, U+2028–U+202E and U+2066–U+2069. Those characters reorder or break the surrounding text, so a name in the summary can read as something it is not. I'll put them in a small predicate and route them through the existing \u branch so the escaping format stays uniform. The test should cover the reversed-name case and a mix of marks, isolates and U+2028, with the lowercase hex that `hexDigits` produces.

For warnings, `composeSummary` currently writes only success, failure and skipped sections. I'll give it an optional warning count and warned text, defaulting to zero and empty, so the existing composition stays as it is when no warnings arrive. The warning block goes after 성공 and before 실패. When both are present they need a blank line between them; otherwise the single newline stays. `summaryText` and `dialogSummaryText` take the warning lines and escape them like failures. The dialog version bounds them too, with a "… 외 N개" tail, so 25 warnings should show 15 left over. Conversion results probably need to carry warnings alongside their documents, which is why the tests move to `c->documents`. Callers that build these summaries still need a look.